When a 数据修复 is stopped because another program takes the books, it still shows its report at once, naming the rows lost and where the copy is. The books it leaves still owe the pack that the repair never got to make, so the repair record is kept on disk. On the next start, that record makes the program show the same report again as "unshown", and may run the ledger check again, naming every loss a second time. The next start should make the owed pack quietly and show nothing that was already shown.

Today the repair record carries the report, the book tie and the pending work, but nothing says whether the report has reached the user. RecordedRepairReport therefore treats any kept record as a report lost to an early exit, and builds the "上次…的报告没有显示" text from it. RecordedLedgerCheck runs the ledger check whenever no report was stored and no rebuild took place. Until now that was sound, because a shown report was followed by removal of the record. A repair stopped by another program breaks this: the report is shown, but the record has to stay so the next start still makes the pack.

Deleting the record after showing the report would lose the pack. Storing an empty Report would not work either, because an empty Report already means "the report was never made", and RecordedLedgerCheck would then run the check again. So the record needs an explicit mark of its own: a ReportShown field. It is written after ByStart, and when it is set both RecordedRepairReport and RecordedLedgerCheck return nothing. The record still drives the pack, because the pending work stays in it.

Adding a field changes the layout, so kVersion goes from 3 to 4. A version-3 file is a record written before this field existed, and it may well be sitting on a user's disk after an interrupted repair. Rejecting it would throw away its report or its pack, so Take accepts version 3 as well and reads ReportShown only for version 4, leaving it false otherwise. The atEnd check then holds for both layouts. The header comment on RecordedRepairReport should say that it is empty once the report has been shown.

Elsewhere, TDataRepair::ReportShown probably has to set the mark and rewrite the record instead of removing it whenever a pack is still owed. The disk-full put-back path resets record_, so nothing stale is kept. A test should damage the records table, let another program take the books right after that table's rebuild commits (write hold, read hold, and a crash-like end), and check each case. The stop's report should name every lost record exactly once, with the copy line, and the record should remain after ReportShown. On the next start, UnshownReport should return an empty list, the pack should run exactly once, the record should be gone, integrity should come back "ok", and the lost records should be unchanged.